When the logger window is ended by the system, for example by a logout or a stop signal, it still acts as if the user had closed it. If readings are in the log, it puts up the "write the log?" question and perhaps a file dialog. Nobody is there to answer, so the shutdown stalls or the program is killed with the port still held. When a signal ends the program, it should close the port and quit at once, without asking anything and without writing a file. A user-initiated close should keep asking as it does today.

Today the main form has one way to end: `close()`. With records in the log it asks the unload question. A "yes" then opens the file dialog, and a chosen name gets the log written. The `unloadQuestion` test covers exactly this: an empty log asks nothing, "no" writes nothing, "yes" then cancel writes nothing, and "yes" with a name writes. In every row the port ends closed. Nothing covers the case where the session or the system ends the program rather than the user.

The cause is that a signal-driven shutdown takes the same path as the close button. A modal question during logout cannot be answered, so the session manager waits and then kills us. That can leave the port open and the dialog orphaned. The wanted behaviour is simple: release the port and end, with no questions and nothing written.

I don't want to make `close()` itself guess whether a signal is behind it. Its close handling is where the question lives, and keeping that path untouched keeps the four existing rows meaningful. A separate entry point on the form, `endForSignal()`, makes the intent explicit. Whatever catches the signal can call it. How the signal is turned into a call on the GUI thread still needs a look; probably a notifier on a pipe or a queued call rather than work inside the handler itself. The new path must still do the port teardown that `close()` does. Otherwise the test's `QVERIFY(!rig.comm.PortOpen())` would fail and the next run could find the device held.

For the test I add a `bySignal` column and a row "a signal closes without asking". It has two records, a "yes" queued in the answers, and `chooseName` true so a file name is ready in the dialog rig. The expected result is zero questions and nothing written. Preloading the answers matters: if the signal path wrongly asked, the rig would answer "yes" with a valid name and a file would appear. So the row catches both a stray question and a stray write. The four existing rows get `false` for the new column and still go through `form.close()`.

While I'm in this file, the checks in `stripIsOfflineWhileTheExitQuestionIsUp` have been wrapped awkwardly, with comments split from their assertions. I'll give the link image and the readout's OFFLINE label named locals and put the "nothing invites a new connection" comment on its own line. The checks themselves stay the same.